The magnetic Model Parameters editor and the background editors currently show body and background remanence inclination and declination that lie beyond the half turn either way as nothing given. This happens when the values come from another program's database or a hand-edited file. The user then sees blanks in place of real directions. These angles should be read as the same directions within the range the dialogs take, with a single notice naming each one. The grid's inclination and declination columns and the background fields should show them and accept them, so that OK with nothing changed keeps the model as it is.

In this file the Model Parameters grid is built by modelGrid. For magnetic models it appends three Real kinds for REMS, DIPS and DECS, and the columns are wired in realColumns at positions 6, 7 and 8 as bare numbers. The grid carries no range for the angle columns. showBackground puts BKINC and BKDEC into IDC_INCLINATION and IDC_DECLINATION with no range either. So any range checking happens elsewhere, and the blank display of out-of-range angles probably comes from that. The model side now gets bringRemanenceIntoRange. It folds BKINC, BKDEC and each body's DIPS and DECS into kRemanenceAngleRange and reports each one it moves. Once reading has done that, the editors can declare the range and show the values.

I name the two angle columns kInclinationColumn and kDeclinationColumn. That way realColumns and the grid's range table cannot drift apart. modelGrid then sets g.ranges for both columns to model::kRemanenceAngleRange. This happens only when not gravity, because gravity grids have no such columns. The ranges have to be in force once the dialog exists, so open now takes the EditorGrid and calls g.takeRanges() right after loadDialog, before any values are put. MODELPAREDIT already builds the grid before calling open, so passing it along costs nothing. showBackground calls takeValueRange on IDC_INCLINATION and IDC_DECLINATION, as BKGREDIT and the single-body editor now do. For gravity those fields are probably absent or inert. Whether takeValueRange tolerates that still needs a look.

Another option is to keep the editors unaware and clamp on display. That would hide the real values and make OK rewrite the model. Folding once at read time keeps every sine and cosine unchanged. It also lets the notice name exactly what moved. NaN values are not reported as moved, so empty entries stay quiet.

The test should load a database with background and body 1 angles beyond the range. It checks that exactly one message box lists each angle with its old and new value. It then opens Edit Body and the background editor, and confirms the inclination and declination fields show the folded values. Finally it presses OK and checks that the model is unchanged.